When a unit reports a nickname, model or error text that contains control characters, the plain-text update output, the summary table, unit lists and skip reasons replace each one with a "?". This throws away which character was there: ESC, CR, NUL and a real question mark all look the same, so an operator cannot tell what a unit actually sent or match it to a device. Each such character should instead appear as its visible code point, for example "<U+001B>". Columns should still line up, and ordinary non-ASCII letters should print unchanged.

Right now, the shared helper that makes unit-supplied text printable turns every control character into a single "?". That covers C0 controls such as ESC, CR, LF, tab and NUL, plus DEL, C1 controls such as CSI (U+009B), and the line and paragraph separators U+2028 and U+2029. The result is safe to print and stays on one line, but it loses information. A nickname of "Stage" followed by ESC "[2J" shows up as "Stage?[2J", which cannot be told apart from a nickname that really contains a question mark. An error text with CRLF becomes "a??b", and nobody can say which two characters those were.

I want each replaced character written as its code point in a fixed, readable form: "<U+" followed by four uppercase hex digits and ">". The ESC case becomes "<U+001B>[2J". The form stays plain ASCII, so it still cannot move the cursor or break a line. It does not look like anything a terminal acts on, and it says exactly what was sent. I consider C-style escapes such as "\x1b" or "\e". The backslash forms are harder to tell apart from text a unit might legitimately send, and they need a separate rule for each class of character. Dropping the characters altogether is worse than today. Non-ASCII letters, as in "Bühne – Saal", must keep printing as they are. Characters above the basic plane probably need a look, to confirm the hex width still comes out right for them.

Because the table code measures cells as they are shown, a replaced character now counts as eight columns instead of one. Alignment is preserved automatically, but columns get wider. In the update reporter's summary table, the NICKNAME column grows to fit "Stage<U+001B>[2J". Every row, including the "not found" row with empty model and nickname cells, shifts right by the same amount, and the header moves with it. The per-line progress output, such as "found VK-3F …", has no column layout, so only the escaped text itself changes there.

Several other places rely on the same helper, and their expectations need updating too. These are the printable data rows in the text tests, the generic table test and its comment about how widths are counted, plainLine with a CRLF error text, the list table with a coloured nickname, and the scheduler's skip reason for a model name that contains ESC. The reporter tests here need their expected plain lines and table rows rewritten.

The tests should pin down a few things. Each kind of character gets exact output, including tab, NUL, DEL, C1 and the Unicode separators. Table widths have to include the full escape, and header and data rows must stay aligned. The column before the escaped cell must not change. In the "skips and verification" case the duration is masked with "#", and the not-verified row keeps its message directly after that mask, so the expected strings have to keep that spacing exactly. I will also re-wrap the long expected literal there so the formatter accepts it. Doing so must not alter the concatenated text.

Whether the JSON output also goes through this helper still needs a look. JSON has its own escaping, and the reporter's JSON test probably should not change.